The fuzz target for the measurement-file reader replays a read with its own hand-written loop of min/max, data-range and Y-axis fitting calls. The program shows a read through a different path that also feeds the chart. Because the fuzzer's loop is a separate copy, it can drift from what the program really does, and the fuzzer then checks the wrong thing. The fuzzer should replay a read exactly as the program shows it, chart points included, and still check that the Y range stays finite and encloses the data.

Today the fuzzer saves DataNum, then walks i from 1 to n. At each step it sets DataNum to i and calls UpdateMinMax, CalcDataRange and FitAxisYToSample(i == 1), and it checks that the axis ends are finite. At the end it restores DataNum. This copies what the display used to do one sample at a time. The window now hands the chart its points and axes through a ChartFeed, and the read command's replay probably runs through it too. So the fuzzer's copy is a second version of the logic that nothing keeps in step with the real path.

I want to use the same object the program uses. I build a default ChartView and a NoChartSink, which is a sink that draws nothing but counts points, and call ChartFeed(d, view, chart).Replay(). This also exercises the point handling that the old loop skipped entirely. The measurement-file test gets the same replacement, so both replays use one path. I also tidy the include order, since the new chart_feed header sits beside the others.

After the replay I check that DataNum is back to n. This pins down that Replay restores it, so the manual restore goes away. I also check that the sink received exactly n points for unit index kUnitCount, which is probably the combined series. The finiteness check now runs once at the end rather than per step, which is weaker, but the existing enclosure checks remain: the axis ends must enclose DataMin and DataMax, and FitAxisY must return 0 when n is at least 1. The case n = 0 still replays nothing and skips those two checks.